Several test suites each keep their own small helpers for reading and writing whole files and for finding the folder the test executable runs from. The PNG picture helpers carry byte-vector versions of these, and other suites have near-identical copies. The duplicates drift apart and are tedious to maintain. I want the PNG reader tests to use the project's shared test-support file helpers and shared module-path lookup, and the private copies dropped from the picture helpers. No test should lose coverage: the damaged-picture and missing-entry checks must behave exactly as before.

Today the PNG reader tests read a freshly written noise PNG with pictures::ReadBytes into a std::vector<BYTE>. They build truncated, header-only, corrupt, text and empty variants as byte vectors and write them back with pictures::WriteBytes. The partial-library test finds its DLL through pictures::ExeFolder, which only forwards to win32::ModuleFolder. The two file helpers in the picture support code are thin Win32 CreateFile/ReadFile/WriteFile wrappers. The shared test support already covers the same ground, and the Config and AcpiTool tests are moving onto it too, so the picture copies are redundant.

My plan is to keep the data in std::string and use testsupport::ReadTextFile and testsupport::WriteTextFile. That also makes the damaged list simpler. The truncated and header-only cases become good.substr(0, good.size() / 2) and good.substr(0, 33), and the text and empty cases become plain string literals. I no longer need separate truncated and headerOnly vectors or a text-to-vector conversion. The corrupt case still copies the good bytes and XORs every byte from index 33 on with 0x5A, now cast back to char instead of BYTE, which gives the same bit pattern. For the DLL path I call win32::ModuleFolder directly and include win32/ModulePath.h here. The picture source no longer needs that include once ExeFolder goes.

I could have kept the vector helpers and only removed the other suites' copies, but that leaves two families of whole-file helpers differing only in container type. A std::string holds arbitrary bytes, so one family is enough. The word "Text" in the names is misleading, though. The noise PNG almost certainly contains zero bytes and bytes that look like line endings. The shared helpers have to treat the file as raw bytes with no newline translation and no stopping at a NUL. I still need to check that before relying on it. If they were lossy, the good.size() > 1000 assertion might still pass while the corrupt and truncated variants quietly stopped matching their intent.

The empty file is the other edge. The old WriteBytes returned true for an empty vector without calling WriteFile. The shared writer must also report success when it writes an empty string. The Config tests already depend on that through AddFile, but it is worth confirming. The substr bounds are safe because the size assertion guarantees well over 33 bytes. After removing ReadBytes, WriteBytes and ExeFolder from the picture source, their declarations in PictureFiles.h probably need to go as well. Any other caller of them in the test tree needs a look.

The tests themselves should pin the same behaviour as before. Every damaged file must load without throwing and leave the bitmap's earlier 2-pixel-wide picture and pixels untouched in 32-bit format. A rejected four-byte "nope" file must still switch a 24-bit bitmap to 32 bits. The partial-pngio DLL must exist beside the test executable and be reported as not usable. If all of these pass unchanged against the new helpers, the consolidation has lost nothing.